The main window owns every part of the recorder directly. That covers the transport buttons, file name, sampling-rate and bits-per-sample options, time, size and MB/hr labels, looping marker, track panel and the WAV file object, along with its timers and handlers. The recorder should become one self-contained part of the main window that tests and other code reach as a unit. The front panel should keep only configuration and version. This would make the recorder easier to maintain and test on its own.

Today the FrontPanel struct declares the recorder bar's widgets alongside the configuration and version labels. These are picRecorder, cmdWavCtls, txtRecordFileName, the sampling and bits-per-sample frames with their ButtonArrays, the record labels and shpLooping. It also holds the track panel that lies over the presets frame: picRecorderTrackList, txtRecordingLogHeaders and lstRecordingLogs. frmMain also creates WavFile itself in CreateWavFile and recolours lblRecordSize and lblRecordTime in ReColour. The recorder is therefore spread across the window. I'll move all of it into a Recorder object owned by the window and leave FrontPanel with cmdConfig, lblCLKINFreq, lblIFFreq and lblVer, next to the display-size marker lines.

The recorder still needs a few things from the window: whether the block loop is busy, selecting optPwr, and the presets frame's geometry and back colour for placing the track panel. Rather than giving it a frmMain pointer, I'll expose these as Hub callbacks. ReColour will call Recorder->ApplyColours(). Every test now reaches through window->Recorder, covering WavFile, cmdWavCtls, TransportPattern, the timers and the option selections. Those tests should still pin the transport patterns, colours, stored Decimator/BitsPerSample and the temp file path.